Filling a long list of person records from the preloaded data set is slower than it should be. The bulk read already fetches every history entry, person row and pay group up front, but each fill still spends a lot of time per record on bookkeeping rather than on the data itself. The window time check also runs for every window of every record. Large lists are where the delay is felt. Fills should become noticeably cheaper per record, with exactly the same values coming out as before, including for Null columns and malformed "h:mm" texts.

Today `PersonDataSet::Rows` keeps every history entry and person row as a whole `QSqlRecord`. Each `Entry` holds its own record, and `entryByKey` and `persons` hold further record copies. Rows are built through `Row::Maker`, which resolves column names to places on first use and turns a Null into a nullptr variant. Rows a fill has made sit in separate hashes, `entryRows` and `personRows`. The pay group caches, `activations` and `tariffs`, use `madeKey`, which builds a string out of each value's text with "~" for Null. `validity` and `tariff` then pull `zyTarID`, `zyTarSN` and, for an entry, `zyKeyFil` from the record `groupOf` returns, by name, on every call.

Per record, that is a lot of work for what is essentially a lookup. There are record copies and by-name lookups. `toString` is called on every non-Null key value, and the strings are concatenated and hashed. The row caches need a second hash probe before the real one. The two statements are fixed, so I know the order of their columns. The cheaper design reads each result row once, by position, into a plain `QVariantList`.

I will name the columns of each statement with two enums, one for entries and one for persons, and keep the values in a `Stored` struct that also carries the made rows as optionals. That way the cache lives next to its data and a second hash lookup is no longer needed. Entries go into one vector, `stored`, and both `entries` and `entryByKey` refer to a place in it instead of copying. `Maker` becomes `Picker`, which takes the names and the places together and lowers the names once. For the pay group caches I will key a `std::map` on a tuple of an optional `qlonglong` for TarID and SN, the branch, and the date for tariffs. An empty optional keeps Null apart from zero, just as "~" kept it apart from an empty text. The area is constant for one set, so it can drop out of the key.

The risky part is that positions replace names. The enum order must match the SELECT lists exactly, and I still need to check both statements. Three things in particular need a look. First, the column at `eFil`/`pFil` must be the one that was read as `zyKeyFil`. Second, `eTarID` and `eTarSN` must correspond to `zyTarID` and `zyTarSN`. Third, `eOwnPersnr` must be the last entry column. The old `Maker` turned Null into a nullptr variant, and the new `Picker` copies values as they are. So `db::value` probably has to do that conversion, and I need to confirm that it does. The old name lookup also tolerated a missing column by reading Null. The position read has no such fallback, so with a short SELECT `db::value` would be asked for places past its last column. Converting TarID with `toLongLong` assumes the IDs are numeric, which they probably are.

In `checkedWindowText`, the `^[0-9]{1,2}:[0-9]{1,2}$` regex runs for each of the four windows per fill that holds a colon. I will check it by hand instead. The text already contains a colon at that point, so `indexOf` always finds one. Both sides must be one or two digits. A single trailing line break is chopped first, because `$` in the regex also matched before a final newline, and the result must stay the same. With the split at the first colon, "1:2:3" fails because its right side is three characters long, and ":30" and "12:" fail on an empty side.

The tests should pin the window cases ":30", "12:" and "1:2:3" to an empty result, next to the existing "7:5" and "22:00" cases. For the data set, a comparison of fills from the preloaded set against per-person reads would be worth having. It should cover Null TarID or SN, an entry whose own branch differs from the person's, and equal valid-from dates, so that wrong positions or keys show up.